The Find Record dialog's "&Find" and "Find &Next" can land on the wrong record. When the text is in several fields, the dialog does not always stop at the earliest record that holds it. With "Sp", a name on the second record wins over a city on the first, and Find Next can skip records. The dialog should go to the first record, in the recordset's order, that holds the text in any listed field. The list should show the first field of that record that matches. When there is no match or a recordset error, the record and the list should stay where they are.

Today FindInFields walks the combo's list one field at a time. For each field it sets the list index, builds a searchCriterion for that field alone, and calls findFirst or findNext. It returns as soon as one of these succeeds. So "which record" depends on field order first and record order second. With "Sp" in Contains mode, id has no match and name matches record 2, so the dialog stops there. It never considers that record 1 has "Spokane" in city. Find Next has the same flaw: it restarts with id after the current record and takes the first field that hits anywhere later. The loop also moves the list before each attempt. A miss therefore leaves the list on the last field, and an error leaves it on whichever field was being tried.

The root cause is that one find runs per field. A per-field find can only answer "where is the next record matching this field". To get the first record matching any field, I could keep the loop, remember a bookmark per hit and compare positions. But that costs several passes, and the recordset interface may not offer positions to compare. A single criterion that joins the per-field criteria with " OR " lets the recordset do one pass in its own order. That pass is exactly the answer I want. So I'll add anyFieldCriterion next to searchCriterion. I'll also factor the pattern (Sp* or *Sp*) out into searchPattern. Quoting and apostrophe doubling then stay in one place, and the pattern can be reused for matching afterwards.

Once the OR find succeeds, the list should still say which field held the text. The find itself doesn't tell me that. I need a small helper, probably firstMatchedField, that tests the current record's fields in list order against the same text and mode. Its LIKE-style matching needs a careful look so that it agrees with the recordset's. In particular, case has to be ignored, since "sp" in BeginsWith mode has to match "Spokane". I only move the list when the helper returns a field index of zero or more. If it finds nothing, the list keeps its current choice instead of guessing.

Edge cases to keep. An empty text is still refused with a beep and the "No Search Text" box, and no find is sent. A single blank is a real search. Apostrophes, as in "o'brien", must come out doubled inside the quoted pattern. Non-ASCII text passes through untouched. Find Next past the last match does not wrap around: the "No Matching Records" box appears and the record and the list stay. A recordset error now happens before the list is touched. The list therefore stays on its previous field, and the catch comment should no longer talk about ending "at this field". The header comments on the class and on cmdPrivate_Click and cmdFindNext_Click describe field-by-field searching and need rewording.

The criterion unit test should pin down several things: a single field yields just its own clause, the clauses join by " OR " in the given order, odd names are bracketed (including a keyword like Or), and the quote is doubled in every clause.

In the dialog test, each step now expects at most one find, with the full OR criterion. A helper that builds it over id, name, city and [Zip Code] keeps the table readable. The steps should pin several orderings. Repeated Find Next with "Sp" visits records 1, 2 and 3 in order, showing city, name and city, and then stops with no match. A record where two fields hold the text shows the first of them: "1" on record 1 shows id, and "01" on record 2 shows Zip Code. The failure test should start from the first match, expect a single OR criterion in FindNext and leave record 1 with the list on city. A following Find Next should reach record 2 with no box.